Several headers and sources exceed the project's line-length limit. One example is the static `extraiTabela(Db &, ...)` declaration in the EDI header. A namespace close also lacks its comment. The code should be brought in line with the project's formatting style, with no change in behaviour, so formatter checks stay clean and diffs stay readable.

In this header, the static `extraiTabela` overload that takes a `Db &` plus the two `QDate` bounds is declared on one line that runs past the column limit. The closing brace of the `zunedi` forward-declaration namespace (holding `TabelaCompacta` and `XlsStreamWriter`) has no trailing comment. The matching definition in the source file has the same over-long signature. Other files have similar long lines: query strings, `printf` calls, lambdas passed to `std::any_of`, and constructor initialiser lists.

Nothing is broken functionally. I wrap the parameters so `const QDate &fim` aligns under the first parameter, and I add `// namespace zunedi` to the brace, as the formatter would. I don't rename or reorder anything, because the declaration and definition must keep matching signatures. No new test is needed. The existing build and tests should still pass, and running the formatter over these files should produce no further changes.